The mixer sound backend opens and reads each sound file itself from a path. That leaves the engine no say in what gets read: it cannot turn down a pipe, a device or a folder first, or give one clear reason for the failure. The backend should instead decode bytes the engine has already read, and use a name only for its log message. Separately, a WAV whose header claims far more data than the file contains makes the decoder allocate that claimed amount. Such a file should load and play only the samples it actually holds.

Today `LoadSound(const char* path)` returns early when the mixer is closed or the path is empty. Otherwise it hands the path to `Mix_LoadWAV` and logs "Could not decode sound" with the path and `Mix_GetError()` when that fails. SDL_mixer does the file I/O. So a path naming a FIFO or `/dev/zero` gets opened and read by the mixer, and the engine only learns afterwards that nothing usable came back. Moving the reading into the engine means the backend interface has to take a buffer, a size and an optional name.

For decoding from memory I wrap the buffer with `SDL_RWFromConstMem` and call `Mix_LoadWAV_RW`. That wrapper takes an `int` length, so I reject a null buffer, a zero size and anything above `INT32_MAX` up front. I pass 0 for the free flag and call `SDL_RWclose` myself. I do not rely on the mixer's failure paths closing a stream they were asked to close, so owning the close avoids a leak on error. My understanding is that the decoded chunk keeps its own copy of the samples, so the caller's bytes can be dropped once the call returns. The log line now uses the name when there is one and is skipped when the name is null.

The WAV problem comes from the reader allocating whatever a chunk's length field says before it reads the chunk. I could validate the header and refuse the file. But a recording that was cut off is a legitimate file, and the reader already plays a short file. So when the bytes start with "RIFF" and have "WAVE" at offset 8, I copy them and clamp the lengths instead. The RIFF length is capped to the size minus 8. Then I walk the chunks from offset 12 while a full 8-byte header fits. Each length is capped to the bytes remaining after its header, and I step past the padding byte when the length is odd. The copy is needed because the input is const and may belong to the caller. Non-RIFF data such as Ogg goes straight through uncopied. The walk stops once a header no longer fits, so a trailing partial header is left as it is.

Other pieces have to follow the new signature: the backend's header declaration, the recording backend used in tests, and the engine code that reads files and calls `LoadSound`. That caller still needs a look to confirm it refuses non-regular files before reading them. The recording backend should label each load with the name, or with the byte count when there is no name, and return null for empty data.

Tests should pin down two things. First, a WAV carrying one small data chunk loads and plays whether its data and RIFF lengths are honest or claim 1000, a large value or `0xFFFFFFFF`. Second, missing, pipe, device, folder and empty sound files are each logged once with their path and reason, never start playing, and never report playing.